The test where the user presses Stop and then Start during an acquisition-thread retry only covers one moment: the retry is already stopping the capture. A retry can also be caught earlier, after it has begun but before it sends its stop. Nothing checks that moment today. We want it covered. The cancel should still not wait for the retry. The new start should not wait either, since no stop is coming. The retry should send no stop of its own, so the new capture keeps running and a later cancel still stops it.

Today `RetryStopMeetsCancelAndStart` holds the first request carrying `kContinuousStop` in a `Meeting` gate while `RetryVga(20)` runs. With that held, it calls `T61R205_AcquireCancel(0)` on the gate and expects the cancel to finish without waiting. It then starts an acquire and expects that start not to finish within `kMeetMs`, because a stop from the retry is still on its way. After the gate opens, it expects the capture commands stop, stop, start. It also expects the retry to return 31, the cancel to return 0, and the board to be running. The tail then checks that frames arrive and that a final cancel sends one stop.

That pins only the case where the retry is caught mid-stop. The earlier window matters as much. The retry has begun, but it has not reached its stop when the user cancels and starts again. In that window the right behaviour differs. The cancel still must not block. There is no stop in flight, so the new start has nothing to wait for and should go ahead at once. When the retry resumes and finds the cancel, it should send no stop, or that stop would end the new capture. The commands then become just the cancel's stop and the new start.

To hold the retry in that window I need a request it makes before its stop. The retry opens the driver first, so the open is the natural point. That only works if the simulated driver passes opens through the request hook. So the sim gains `kOpenRequest`, and `Driver::Open` calls the hook with the board and that code. It releases the mutex around the call so a held open does not block other traffic, and it fails the open with the hook's error. Opens are counted, not logged, so `CaptureCommands()` stays as it is. The sim's own test should pin that the hook sees each open with its board, may refuse one, and logs nothing in `calls()`.

The body of the test is the same for both moments. Only three things differ: the request held, whether the start waits, and the expected commands. So I will make it a parameterized suite, `RetryMeetsStopAndStart`, rather than copy the body into a second fixture. Its cases are `RetryHeldBeforeItsStop`, matching `Code(sim::Driver::kOpenRequest)`, and `RetryStopHeld`, matching `Command(kContinuousStop)`. The old name only spoke of the stop, so the fixture, the section heading and the failure messages become more general. For example, "the held request never came" replaces the message that assumed a stop.

One edge is the two waits on the start. When the start should wait, I keep the short `kMeetMs` check that it has not finished. When it should not wait, I expect it to finish within the longer `kWaitMs`. A slow machine then does not give a false failure. Another edge is that the new start probably opens the driver too. The gate holds only the first matching request, so the start's open should pass; I still need to confirm that `First` behaves that way with the code matcher.

The test should pin the same results in both cases: cancel result 0, retry result 31, the board running after the gate opens and both threads join, and the unchanged tail of frames followed by a single stop. What differs is only whether the start waited and the exact capture command list.